The preview area is stuck at a fixed small size and does not use the window's width. It should share the width with the job list and keep a 16:9 picture between sensible limits. Pressing play on a clip that has finished should start it again from the beginning. It should also be possible to open a job paused on its first picture. The help button's action should be decided by the main window.

Today the controller fixes the panel at 352 by 198. `Resume` only checks `Paused()` before calling `Play()`, so a clip that has run to its end has nowhere to play from. `Play` mixes two jobs: opening the job (stop, reset the slider, enable it when the total is above zero, apply the volume) and starting playback. The help button opens the help page through `QDesktopServices` itself.

I'll split the opening step into a private `OpenJob`, which `Play` and the new first-picture path both use. I'll also add a `ShowTime` helper that sets the position text and the slider together. For sizing, the panel gets an expanding width between two constants and a fixed height. A `resizeEvent` clamps the width and sets the height to 9/16 of it, changing it only when it differs. `Resume` will seek to 0 when `AtEnd()` reports `Finished()`, and it will reapply the volume in case mute changed while paused. Help becomes a signal, so the main window probably takes over opening the page. Dragging the slider with the button held should seek as it moves. Tests should pin down these cases:
- a resume at the end restarts from 0,
- the panel height at widths below, inside and above the range,
- the first-picture call returns false when the job cannot be opened.